Short runs of the command-line tool spend more time setting up the argument parser than doing the actual work. Today every option of every subcommand (calculate, calculate-fast, analyse) is built on each invocation, even when only one subcommand is used or when the user only asks for --version or the overview. Start-up should cost only what the invoked command needs. The visible behaviour must not change: help output, the overview, --version, usage errors and the naming of mistyped subcommands should all stay as they are.

Right now parse_cli builds the whole CLI11 tree up front. It creates the app, sets the formatter and version flag, adds the four subcommands and calls add_calculate, add_calculate_fast and add_analyse unconditionally. Only after that does it check for an empty argument list or a leading --version. That early --version check exists because CLI11 looks for the required subcommand before it handles the version flag. Building all those options is the expensive part of a short run.

A subcommand's options only matter if it will run or if its help is requested. Either case needs its name somewhere in the arguments, whether as "calculate" itself or as the argument to "help". The overview prints only names and descriptions, so it still works with empty subcommands. I'll therefore keep every add_subcommand call, so names, descriptions, the subcommands array and the mistyped-name check all stay intact. The add_* calls will run only when std::find locates that exact name in args, which needs <algorithm>. I'm matching whole arguments on purpose. An option value that happens to equal a subcommand name only costs a needless build and never breaks anything. The reverse would be a real bug: a named subcommand left without its options would reject valid input. Parsing out which argument is really the subcommand would be more exact, but it would duplicate CLI11's logic for no real gain.

The --version check can move to the very top, before any CLI11 object exists, so that path builds nothing. The version string has to be computed there too, and the later set_version_flag call still uses it. The empty-args overview stays where it is, after the subcommands are registered, because it needs the names. Separately, the header will forward-declare CLI::App instead of including CLI11, so other translation units stop constructing CLI11's validator objects at start-up. I still need to check which sources then need the real include.

Tests should cover the following: --version prints the version with status 0; empty args print the overview with status 2; each subcommand still accepts its options; "help calculate" and "calculate --help" show the full option list; and a mistyped subcommand is still reported by name.